The command-line server can already tune how files are served (ETags, Cache-Control, MIME types, a default type), but it cannot reach several file-serving behaviours the server module is gaining. Users want four things from the command line: pre-compressed .br and .gz siblings sent to clients that accept them, a folder of their own error pages, a fallback document for single-page applications when an extension-less path is missing, and listings of folders that lack a default document. Bad values, such as a missing error-page folder or a fallback path that leaves the root, should be refused at startup with a clear message.

Today `Parse` fills `Options` from flags such as `--etag`, `--cache-control`, `--mime` and `--default-type`, and `FormFromOptions` copies those fields into the server module's JSON properties. The module now has `Precompressed`, `ErrorPages`, `FallbackDocument` and `DirectoryListing`, and `ListenerConfig::Files` builds `FileOptions` from them. Without matching flags, none of these can be set from the command line. So I add four `Options` fields, parse `--precompressed`, `--error-pages DIR`, `--fallback FILE` and `--listing`, and pass them on under the module's property names. The two booleans go out as 1 or 0, the same way `ETags` does.

For checking, I want bad values rejected at parse time, before the form is built. For `--error-pages` I use `std::filesystem::is_directory` and fail with a message that names the path. For `--fallback` I call `ServerModule::FallbackOk` rather than write a second copy of the path rules. That keeps the command line and the property setter agreeing on what is allowed: no leading-dot segments, no backslashes, no trailing slash, no control characters. `FallbackOk` accepts an empty string, because an empty property means "no fallback". On the command line, though, `--fallback ""` is almost certainly a mistake, so I reject an empty value here as well. A leading slash is allowed, and `Files` adds one when it is missing. The usage text gains a line for the four flags.

Tests should cover these cases. Each flag should produce its property in the generated form, and leaving all four out should give 0 or an empty string, so that `Files` can still return nullptr when nothing is set. `--error-pages` pointing at a missing path, or at a file, should fail. `--fallback` with `..`, `.env`, `a/`, an empty value, or a backslash inside a segment should fail. `index.html` and `app/index.html` should pass.